The header for the TFRM_BANCA_PRESENTAZIONE dialog does not follow the project's formatting conventions. The brace of the Ui namespace sits on the wrong line, and the access specifiers are not indented. It should be brought in line with the agreed style so that automated formatting checks pass and diffs stay clean. No behaviour should change.

Right now the header opens the forward-declared Ui namespace with the brace on the same line. The public, public slots and private labels sit flush with the class's left margin. The rest of the project's formatting rules probably expect the brace on its own line and access specifiers indented by two spaces, which is what clang-format produces with a Allman-style namespace brace and an AccessModifierOffset that leaves them partly indented. This header is probably just one that was never run through the formatter. Rather than tweak the formatter config to accept this file, I'll reformat the file to match, since the rest of the code probably already follows these rules.

This is whitespace only. CODICE_BANCA, the SB_SELEZIONAClick slot, the unique_ptr ui member and m_righe all stay as they are, and moc sees the same Q_OBJECT class. No test covers layout. The check is that the project still builds and that running the formatter over the file leaves it unchanged.